Copying from a source through the file sink's buffer costs one more read per file than needed. Asking for one byte past the expected size, the reader keeps going until the end is confirmed, so every small file pays an extra read. With many small files, this matters. One read should be enough in the usual case, and short reads must still be handled correctly.

`ReadIntoBuffer` asks for `count + 1` bytes so it can notice a source that is longer than expected. It passes that request to `ReadFileRecordAt`, which loops on pread until it has every byte asked for or reaches the end. A regular file of exactly `count` bytes fills on the first pread and then needs a second pread that returns 0. So each file costs two reads where one would do. I don't want to change `ReadFileRecordAt` itself, because other callers probably rely on its read-everything behaviour. Instead I'm adding a single-pread variant next to it, declared with the other record I/O and retried only on EINTR.

`ReadIntoBuffer` will read once. Only if it gets fewer than `count` bytes does it continue with the looping read from `at + got`, for `want - got` bytes at `offset + got`. A result of `count` or `count + 1` is taken as is. The continuation adds its bytes only when it returns a positive count, so a failure after a partial first read leaves `got` at the partial amount and does not turn the whole read into an error. A test should check that the single read returns only what the faked system gives at once, for example 2 bytes where the looping read gathers 7.